The source files don't follow one consistent layout. Some short functions sit on a single line and others are split. Access specifiers are flush left in some classes. Some `switch` cases pack statement and `break` onto one line. The palette table packs several fields per line, and some lines run past the width used elsewhere. This makes diffs noisy and review harder, and automated formatting can't be enforced. I want every file in the project's single house style, with no change to behaviour, so future changes show only real edits.

The code is hand-formatted and the habits vary. In this file, `StateOf`, `DitherFor` and the `ScopedDither` destructor are one-line bodies. `XorShiftDither` puts `public:` and `private:` at column zero. `SchemeTint` writes each `case` as a single line, with the assignment and `break` inline. The `kPalettes` table packs two or three fields per line, so it is hard to see which value feeds which member. The `ui::Rgb` call that fills the gradient table is aligned under its opening parenthesis instead of breaking after the assignment. The other files show the same mix: one-line accessors in the colour header, long expressions past the column limit in the GDI canvas and the tests, and `public:`/`protected:` flush left.

Nothing here is a bug. The need is mechanical consistency: one formatter run over every file, so that later reviews show only semantic edits. I'd rather reformat everything in one pass than fix files as they are touched. Piecemeal cleanup mixes layout noise into functional changes for months, and that is the problem I want to end.

The target style is visible in how the tool lays things out. Access specifiers are indented by two spaces. Non-empty function bodies always go on their own lines, even for one-statement accessors, though short lambdas stay inline. Case labels are broken out, with the statement and `break` indented beneath them. The column limit is around 100, so long calls wrap after the opening parenthesis or the assignment operator. Aggregate initializers that don't fit on a line get one element per line. For `kPalettes` that is a readability gain: each `XPPalette` now reads as eleven clearly separated fields, which makes it easier to compare palettes by eye.

The main risk in a pure reformat is changing meaning by accident. I need to check several things. The order of fields in each palette entry must stay exactly as it is, including orange repeating blue's header colours and "KVZ_XPHBNOR" string, which its comment explains. The `SchemeTint` cases must keep their values (0x366FCD, 0x7979BD, 0x87A058, 0xF98715, and white as the default) and must not fall through. Split string literals must still concatenate to the same text, and that includes the Cyrillic in the web browser test, whose encoding must survive. The `sys` index constants in the colour header get re-packed across lines, so I need to confirm that every name keeps its number, including the gap at 25. Comments must stay attached to the code they describe, such as the note about bands being filled only inside the first strip.

Many files change together, but I'll restrict the change to whitespace and line breaks. No identifiers, values or includes change. Anything that needs a semantic fix goes in a separate change. Where lines now wrap, I'll probably also check that no `// NOLINT` or similar trailing markers have moved away from the line they annotate.

For verification, the existing tests are the guard. The gallery comparisons, the gradient painting and the palette selection should all behave exactly as before, so the build and the full test suite should pass unchanged. The strongest check beyond that is a formatter run in check mode that reports no differences. It would be worth wiring that into the build so the style can't drift again.